Replacing a file with another, keeping or carrying tags, can still leave surprises. Some refusals come only after the user has already answered a question about tag parts that will be lost, and the user should not be asked anything before that. When the source file has no tag content at all, the target's tags are simply emptied without warning. The replacement should also keep the selected file's owner and permission bits, and should only read the other file, which may be read-only. After any refusal, both files must still be exactly as they were.

Today `replacefile` writes kept tags onto content of another format through that format's writer. `ask` names what that format cannot carry, and No leaves both files as they were. Some refusals are only discovered after that question, though. The tests show this: `ATagTransferThatFailsLeavesBothFilesAsTheyWere` expects a Yes to a question in two of its cases before the save fails anyway. That asks the user for a decision that doesn't matter. A source that holds no tag content also just empties the selected file's tags without a word.

My plan is to do every check that can be made in advance before the question. The companion code gives me the tools: `maysave` runs the writetags checks without writing anything, and `writetags` can take a `FileIdentity`, so it refuses with `changed` set if the file is no longer the one that was read. For an empty source I'll use `tagcontent`: when it returns nothing for the source, I ask with the new `rsnotagtocarry` text, naming what the target's tags lose. The copy that is to take the selected file's place is made before the question, so a refusal has to remove it. The file that ends up in the selected file's place gets that file's owner and permission bits, never more. The other file is only opened for reading.

In this header I update the replacefile comment to state these promises and add the resource string. For tests: the three failing cases must ask nothing and leave no pending box. A No in the format-change case must leave no `.vxreplace-` copy behind. A read-only selected file should report the writer's reason, for example "cannot write …: Permission denied".